station-config's commands report their outcome with bare 0 and 1, while check already has several distinct failure codes and a register command is coming. Every command should exit with one documented set of codes, listed in the usage text, so install scripts can tell failures apart reliably.

RunShowCommand returns 1 when ReadSiteConfigFileField cannot read a field, and 0 once it has printed the lines. RunWriteCommand does the same with literal 1s wherever it refuses or fails, and main keeps its own kUsageError of 2. Now that write is followed by register, and the usage text lists every exit code, these literals should come from one shared header instead of being scattered. Show's read failure maps to kExitFileUnusable, the code the usage text gives for "show, check, register: FILE cannot be read". Success maps to kExitDone. The numbers probably stay 0 and 1, but I should confirm that in the header rather than assume it.

Show's behaviour otherwise stays the same: the error message, the password mask and the printing loop are untouched. A test should pin down that an unreadable or malformed file makes show return kExitFileUnusable and print nothing to out. It should also check that a good file returns kExitDone, with the password masked unless --reveal is given.